The hub and the fleet load tester each keep their own copy of the secure link's TLS rules: protocol versions, the ECDHE-ECDSA cipher list, groups, renegotiation and compression settings. They also each have their own code for a key's SHA-256 fingerprint, for reading a 64-hex-digit pin, and for judging whether a key is ECDSA on P-256. These copies can drift, and then the fleet stops exercising what real gateways meet. There should be one definition of the link's policy and of key fingerprints, used by both ends, with unchanged behaviour on either side.

Today the fleet's `configure` builds the client context by hand. It pins both the minimum and the maximum protocol to TLS 1.2 and sets its own `kCiphers` string (the three ECDHE-ECDSA GCM/ChaCha20 suites). It limits groups to "P-256" and sigalgs to "ECDSA+SHA256", then sets `SSL_OP_NO_RENEGOTIATION | SSL_OP_NO_COMPRESSION | SSL_OP_IGNORE_UNEXPECTED_EOF`. The hub's `make_ctx` repeats the same cipher string as `kCiphers12`, allows 1.3 with groups "P-256:X25519", and sets no-renegotiation, no-compression and server cipher preference. `pin_matches` hashes the DER SubjectPublicKeyInfo with SHA-256 and compares it with a raw `uint8_t[32]`. The hub's `tls_fingerprint` does the same work separately, and `tls_parse_pin` duplicates the hub's `fp_parse`. Nothing stops one side from changing a suite or group while the other keeps the old one.

I'll move the policy into a shared `tlskit` with a role argument. `apply_policy(ctx, Role::kGateway)` has to reproduce exactly what the fleet sets now: 1.2 only, the three suites, P-256, ECDSA+SHA256, no renegotiation and no compression. `Role::kServer` has to reproduce the hub's settings: 1.2 minimum, the 1.2 suites, both groups, no renegotiation, no compression and server preference. With that, the fleet keeps only `SSL_OP_IGNORE_UNEXPECTED_EOF`, which is about tolerating a killed hub, not about policy. The hub drops its own `set_options` call. A shared role switch is better than a shared cipher constant alone. Sharing only the string would still leave the versions, groups and options to drift separately, and those are what actually differ between the two sides.

The fingerprint becomes `tlskit::Fingerprint`, a 32-byte array, with `tlskit::fingerprint`, `fp_hex`, `fp_parse` and `key_unfit`. The hub re-exports the text helpers through using-declarations in its header, so its callers keep their names. `FingerprintHash` stays where it is. In the fleet, `Options::tls_pin` and `FleetTls::pin` change type, so the `memcpy` becomes a plain assignment and `pin_matches` becomes a comparison. One edge to keep: the hub's old function returned false on a null certificate, which the fleet's inline code never checked. The shared `fingerprint` should keep that guard so `pin_matches` inherits it.

Other places need updates too. The fleet's option parsing, which called `tls_parse_pin`, needs to call `fp_parse` instead. Since the hub's parser accepts either case, the pin's accepted text should stay the same, but that needs a look. The hub's `read_key` switches to `tlskit::key_unfit`. Its messages are worth keeping word for word, since operators see them. The headers of both trees pull in the shared header, and the build needs the new source added to both targets.

Tests should pin down several things. The fingerprint of a known certificate must equal the hex both sides produced before. `fp_parse` must accept 64 digits in either case and reject 63, 65 and non-hex input. A wrong pin must fail verification. A fleet client context must still refuse TLS 1.3 and offer only P-256, while a hub context must still accept 1.3 and X25519. `key_unfit` must still reject RSA keys and non-P-256 curves with the same messages.